When an upgrade job stops early (the operator presses Stop, the device fails, or the link is cut), the unit can be left with its base, and sometimes its motor, still in the bootloader. The unit then stays unusable until someone power-cycles it. A base stuck this way also leaves the display unpowered, so a later hardware-version query fails. Several waiting states can also repeat their requests or resends almost without end. The unit should always be brought back to its applications after a job ends, and every retry loop should have a bound that fails the job with a clear reason.

Today the job tracks only whether it sent the base or the motor to a bootloader. It has no record of whether they came back, and no record of a base it found already in boot because an earlier job was cut off. ReturnBaseToApp runs only on the normal finish path, with a fixed number of attempts taken from Limits. Its poll loop, SleepUnlessStopped and SettleWait all end on stop_requested. So a stopped job cannot return the unit, because every wait ends at once. The failure paths set error_text and jump to Finish, which skips the return entirely.

I want one place, RestoreUnit, that runs after the sequence ends for any reason. It returns the motor and the base wherever this job left them in a bootloader or found them there. During it, job.restoring is set, and the waits check StopHonoured instead of stop_requested, so a Stop that is already pending does not cut the restore short. I also need to know what is already done, so the job gets base_returned and motor_returned. ReturnBaseToApp sets base_returned only when the base confirms App mode. ReturnMotorToApp becomes its own function, and ReturnBaseToApp takes the attempt count as a parameter, so the restore can use a different number of tries than the normal finish. The operator who pressed Stop is waiting, so during a restore AwaitUnitBack watches the family port leave and come back, within the same bound, instead of sleeping the full restart time. The port name may change, so it compares names and stops once a non-empty name shows up after the name first differed from the old one. The poll loop also breaks out when the link is down, because nothing can answer.

For the bounds, I add per-section counters: attempt_section and section_attempts, plus resume_high_water and stalled_resumes, which reset when a new section starts. There is also request_repeats for the current waiting state, and a flash_clock. TooManyRepeats counts repeats and fails the job past its limit, and Answered resets the count to zero. ResumeStalled fails when resends keep failing to get past the furthest offset already reached. The index query after a loss gets a cap of Limits::kMaxIndexQueries, and it fails with DeviceFailed when nothing answers. At the same time, the scattered "append to error_text, state = Finish" pairs become Fail calls with a JobEndReason, so the end report gives a reason and not just text.

Separately, PowerDisplayOfBaseInBoot covers the window-thread case: a base left in its bootloader does not power the display. It gives the display power so QueryHwVersion can reach it, and it reports whether it did.

Edge cases: the target itself is the base or the motor, so nothing sits "behind the base" and the restore must not try to switch the device being flashed. The link is gone during the restore. A second Stop arrives during the restore. The section index changes on a restart, so the attempts must count per section, not globally. Tests should pin these down. A stopped job leaves the base confirmed in App mode. A job that finds the base in boot returns it. A device that keeps answering without progress fails after the bound, not endlessly. An unanswered index query ends with DeviceFailed. Sequence_limits.h and the waits need the new constants, and those still need a look.